The test for a job's window hiding after the breeder clicks into another program's window does not reliably reach the situation it is named for. The job should end right when the X server gives the other program the keyboard, while the toolkit still names the job's window active. Today the job only ends after a later script step, so by then the toolkit may already know the job's window lost focus. In that case the test passes without exercising the race. The test should hit that moment every time, and its comment should describe the sequence accurately.

Right now the job's work loops until a shared `std::atomic<bool>` `jobMayEnd` is set or a stop is requested, sleeping 2 ms per turn. The script clicks into the other program's window and waits for `other.hasKeyboard()`. A separate `act` step then sets the flag. Between the X server handing over the keyboard and the job ending there are several delays: the script's own polling of `waitFor`, the step that sets the flag, and up to one sleep in the job loop. During that gap the toolkit can process the focus change and stop naming the job's window active. The hide then happens in an ordinary state, and the keyboard handback is never tested against the stale active window the test is meant to cover.

I want the job itself to end as soon as the other window has the keyboard. So its loop will check `other.hasKeyboard()` directly instead of a flag, and poll every 1 ms. That lets me drop the flag, the `<atomic>` include and the "the job ends" step. The script keeps its wait for the keyboard, then waits for the job's window to be hidden and for `ui::keyboardHandbacksPending()` to reach zero before typing. I prefer this to shortening the script's polling, because the script step can never be as close to the handover as the job's own thread.

One thing still needs a look: whether `OtherProgramWindow::hasKeyboard()` can be called from the job's worker thread while the script thread also calls it. If it shares an X connection or other state, I need a separate connection or a lock there. The stop-request check stays in the loop, so a failed run still ends. The test should still prove that every typed key reaches the other program and none reaches the name box.